Exporting inline images from an HTML mail body is wasteful on large messages. The body is lower-cased into a full copy just to check for "cid:", lower-cased into a second copy to scan it, and then returned as another full string even when nothing changes. I want the export to rewrite the caller's body in place and to leave it untouched when no reference is rewritten or the export cannot go ahead. The case-insensitive "cid:" search should be one shared helper rather than something each caller writes for itself.

Today `OfficeRoute::ExportInlineImages` takes the body by const reference and returns a string. The early check calls `AsciiLower(body)` and searches the copy for "cid:". If that passes and the item has attachments with content ids, it lower-cases the body again into `lower` and walks `lower` for each "cid:", indexing back into `body`. Every early exit returns `body` by value, which is a full copy. At the end it returns `out`, even when no reference was actually rewritten. The run code probably keeps its own hand-written case-insensitive "cid:" scan, which I still need to check and drop in favour of the shared one.

I will add a case-insensitive finder next to the HTML text helpers that reads a `std::string_view` in place from a start offset. Lower-casing ASCII keeps the length, so the positions it returns match what `lower` gave. The loop can therefore search `body` directly and still step past each hit with `at + 4`. The word-boundary test before a hit stays in the caller, because the finder reports "xcid:" too. The method changes to take `std::string&` and return nothing. It only moves `out` into `body` when `copied` is nonzero. If every hit was skipped (part of a longer word, an unknown id, or an attachment that could not be saved), `copied` stays 0 and `body` is left exactly as it was, with no assignment. This needs `<utility>` for `std::move`.

The virtual in `RichTextRoute`, its comment, the no-op `UnavailableRichTextRoute` override, the recording test route and every caller need the new signature. A test should pin the finder down: it ignores letter case, respects `from`, returns npos for near-misses like "ci d:" or colons in a URL, and reports hits inside longer words.